The generated brushed-metal panel texture looks equally bright right up to its borders, so the panel reads as flat and synthetic. I want the outer rim to be slightly darker and worn, fading smoothly into the body, so the panel looks like a real aged faceplate.

Right now fillTexture builds each pixel's value from several layers of valueNoise plus a fine-grain hash. It then clamps the value with jlimit between 46 and 69 and writes a slightly tinted colour. No term depends on where the pixel sits relative to the panel edges, so the border gets exactly the same statistics as the centre. The fix is to compute each pixel's distance to the nearest edge from fx, fy, panelWidth and panelHeight. I normalise that distance over a band of 36 pixels, clamp it to 1, and pass it through the existing smooth function. Then I subtract up to 5 units, scaled by one minus that result, so the darkening is strongest at the border and fades to nothing inside the band.

This has to happen before the jlimit clamp. That way the darkened rim still respects the 46 floor and can't go blacker than the rest of the palette. Using smooth instead of a linear ramp avoids a visible crease where the band ends. Corners take the minimum of both distances, so they get no extra stacking. A check should confirm that pixels at the border are darker than matching interior pixels and that nothing leaves the 46 to 69 range.